The TIFF stream decoder takes five trailing positional parameters, a mix of bools and an alpha-mask pointer. At call sites these read as anonymous runs like "true, nullptr, false, false, true", and they are easy to swap. TIFF tag numbers (273, 279, 274, 513, 34665, 34853) are also written as bare literals here, while a neighbouring EXIF module keeps its own private copies of the same numbers. Callers should be able to set decoding behaviour by name, with sensible defaults, and all TIFF code should share one set of tag names so the numbers cannot drift apart.

Right now `DecodeTiffStream` ends with `paramsOnly`, `alphaMask`, `baseAtPosition`, `noAlpha` and `thumbnailMode`, in that order. Only three of them do anything here. `baseAtPosition` decides whether offsets count from `stream.Position()` or from zero. `paramsOnly` returns right after the fields are filled. `thumbnailMode` skips the EXIF and GPS sub-directories and later decodes the IFD1 JPEG. The header comment says plainly that `alphaMask` and `noAlpha` belong to the pixel decoder and are unused. Four bools and a pointer in a row is the classic setup for a transposed argument that still compiles.

I'm replacing the tail with a single const-reference options struct declared beside the function in its header. Each field gets a default of false or nullptr and a comment, the two pixel-decoder fields sharing one. I prefer this to bit flags or extra overloads because callers name only what they set, and the struct can grow without changing every call again. The prose that currently describes `baseAtPosition`, thumbnail mode and the unused pixel-decoder arguments moves onto the fields. Of that prose, only the refusal conditions stay in the function's comment. Inside the body I copy `options.ThumbnailMode` into a local `thumbnailMode` once, because it is tested in several places. The base computation reads `options.BaseAtPosition`, and the early return reads `options.ParamsOnly`. Control flow is otherwise untouched.

The tag literals are the second half of the cleanup. `DecodeUncompressedThumbnail` reads strip offsets and byte counts as 273 and 279. `DecodeThumbnail` reads the JPEG interchange format as 513 and falls back to the first 273 entry. `ReadMetadata` reads orientation as 274. The sub-directory loads use 34665 and 34853. The EXIF rewriting code keeps its own `kExifPointer`, `kStripOffsets`, `kJpegOffset` and so on, and the TIFF writer spells out 33723, 700, 273, 279, 513 and 514. One shared tag-name header removes those duplicates, so I include it here and use `kTiffTagStripOffsets`, `kTiffTagStripByteCounts`, `kTiffTagJpegInterchangeFormat`, `kTiffTagOrientation`, `kTiffTagExifIfd` and `kTiffTagGpsIfd`. Compression (259) and JPEGProc (512) stay literal in this pass. They could join the header later.

The writer's `EncodeTiffStream` gets the same treatment: its `append` bool and image writer move into an encode options struct. Every caller of both functions then has to be rewritten. I still need to go through each call site and map the old positional values onto the right fields. The order `paramsOnly, alphaMask, baseAtPosition, noAlpha, thumbnailMode` is exactly where a careless translation would slip, so I'll check each one against the old argument order rather than by eye.

The edge cases are all about behaving identically. A default-constructed options value has to mean what callers passing all-false and nullptr got before. That means offsets count from zero, there is no params-only stop and there is no thumbnail mode. Each named constant must equal the literal it replaces, or thumbnail extraction and orientation reading break without any error. The bracketed fallback expression in `DecodeThumbnail` only gets reflowed, and I need to keep its cast to `uint32_t` on `ReadTiffIntegerItem`.

For tests, I want the tag constants pinned to their numeric values, including the ones the EXIF rewriter used to define locally. I also want decode results compared across the option combinations. With `BaseAtPosition`, a TIFF embedded at a nonzero stream position should still parse. With `ParamsOnly`, the fields should fill without touching the image. In thumbnail mode, the EXIF IFD1 JPEG should decode while `HasExif` stays unset, because the sub-directories are skipped.